When a graph document is read and saved again, the lines byte of each record does not survive. Any non-zero value comes back as 1. Re-saving a file should write that byte back exactly as it was read, while any non-zero value still means "draw lines".

Today DecodeGraphEntry turns the lines byte into a bool with `record[kLinesOffset] != 0`. EncodeGraphEntry then writes `entry.DrawLines ? 1 : 0`. A record that held 2 or 7 therefore comes back as 1 after a load and save. Every other field is copied unchanged: Color, Quality and LineWidth pass through GetU32/PutU32, and only the length byte is clamped to 50. Apart from that clamp, the bool is the only lossy step, and the cause is the field's type.

I'd rather keep the byte in TGraphEntry than add a separate raw-byte field beside the bool. So DrawLines becomes a std::uint8_t, and decode and encode copy it straight through. Anything that reads it as a condition still treats non-zero as lines. Assignments of `true` and `false`, such as the test constructors, still compile. Code that compares DrawLines with `true`, or stores it in a bool, probably needs a look. The editor's drawLines field is one such place, since editing a graph would bring the byte back to 0 or 1. The header comments should say the byte is kept as read. The record test should decode a byte of 2 and check that encoding writes 2 back.